Today the voice packet is fixed for every call. Each codec uses the same packet interval, delay and 256-byte packet on every link, so the codec choice changes only its impairment Ie and loss robustness Bpl. Users want three new settings. One picks the packet interval, from 10 to 60 ms. One sizes the packet as either the classic 256 bytes or the codec's own payload. One picks the headers in front of that payload: IP/UDP/RTP, cRTP or SRTP. This lets packet count, codec delay and per-link serialization follow real VoIP configurations.

The settings registry holds 26 entries. Its codec help text says every codec has the same packet, interval and delay. In set-up, packetIntervalOf takes the interval from the selected codec's frameMs and falls back to kClassicPacketInterval. readAccessSide serializes one voicePacketBytes figure at each link's rate, with no link framing. I need three Scenario list members, packetInterval, voicePacketSize and voiceHeader, with defaults of 20 ms, classic 256 bytes and IP/UDP/RTP. I register them right after the jitter buffer in the Endpoint group, which takes kSettings to 29. I also rewrite the codec help so it no longer claims the packet is the same for every codec.

packetIntervalOf reads the interval setting directly and keeps the classic fallback when the selection is missing or out of range. I don't derive the interval from the codec because users need to pick it on its own. So that the packet size can be the codec's own, readAccessSide takes the whole RunParameters. It frames the IP packet per link through the access-link framing table: PPP/HDLC, Ethernet padding, or ATM cells for ADSL. Each side's bytes are stored in localVoicePacketBytes and remoteVoicePacketBytes. The classic size passes through unframed, so existing scenarios keep their delays.

The tests should check that the interval sets the packet count, for example 2055 packets at 20 ms and 1370 at 30. They should check that the codec delay moves by the interval's difference from 20 ms, and that the classic packet stays at 256 bytes at every interval. For the codec's own size, they should check header byte counts, cell rounding and minimum-frame padding, data packets that keep the MTU, and fixed delay. The JSON must list the new names in window order and round-trip typed text.